The relative clocks (osl_get_ms, osl_get_ms64 and osl_get_us, rearmed by osl_reset) are shared by every thread with no synchronisation. When threads take readings while another thread takes a first reading or calls osl_reset, a reading can count from a baseline that is only half written, or still zero from load time. It can also count from a baseline set after its own reading. The result is a huge or wrapped-around count where a small elapsed time belongs. Readings from many threads, even during a reset, must stay sane, and the clocks must stay cheap and lock-free.

Each clock today is a plain int32_t flag and a struct timeval baseline, both globals. A call reads the wall clock first. If the flag is set, it copies that reading into the baseline, clears the flag and returns 0. Otherwise it subtracts the stored baseline from the reading. The comment accepts racing first calls because each stores about the same moment. That is true only of first calls racing each other. It is not true of a first call racing an ordinary reading. With no ordering, a reader can see the flag cleared before it sees the baseline, and so count from the zero of load time. A struct timeval is also two words, so the reader can tear it. The second problem is ordering inside a single call. The reading is taken before the baseline is looked at, so a baseline that another thread stores in between, after osl_reset, can lie later than the reading. osl_get_ms64 and osl_get_us then cast a negative difference to uint64_t and return an enormous value.

My plan is to give each clock a small struct of two atomics: the flag and the baseline. The baseline is kept as one int64_t count of microseconds since 1970, not as a timeval. A single 64-bit atomic is lock-free on the targets I care about, and a 16-byte atomic timeval probably is not. I will pin both with a static_assert on is_always_lock_free, so a platform where this breaks fails to build instead of quietly taking a hidden lock. A mutex would also work, but the file already treats these clocks as lock-free shared state, and a seqlock would be more machinery than one word needs.

The ordering works like this. A first reading stores the baseline and then clears the flag with release. A later reading loads the flag with acquire, and if it finds the flag clear it is guaranteed to see that baseline or a later one. Racing first readings still each store their own moment, which stays acceptable. The ordinary path also changes order: it loads the baseline first and reads the wall clock after. Any baseline it can see was then stored no later than its reading, so the count cannot go negative. osl_reset only stores 1 into each flag with release.

I will put all of this in one shared helper so the three clocks cannot drift apart. The helper either reports that this reading became the baseline, or hands back the current reading and the baseline rebuilt as a timeval. That lets each clock keep its arithmetic exactly as it is. osl_get_ms still truncates each reading to whole milliseconds and subtracts in unsigned 32-bit, wrapping modulo 2^32. The 64-bit clocks keep their signed subtraction. Rebuilding the timeval needs floor division: a baseline before 1970 gives a negative microsecond count, and C++ truncating division would leave a negative tv_usec and skew the millisecond truncation. If the remainder is negative, I add one second's worth and take one from the seconds.

The only names that change are the file-local baseline globals. The public functions keep their signatures and return 0 on the first reading after load or reset, as before.

A test should run several threads that read all three clocks in a tight loop while another thread calls osl_reset repeatedly. It should assert that no reading from osl_get_ms64 or osl_get_us ever exceeds a generous bound, such as the test's own run time plus slack. A wrapped negative or a count from a zero baseline would blow far past that bound. The test should also check that the first reading after osl_reset is 0 and that later readings grow monotonically in a single thread without resets.